Placeholders in an expanded abbreviation or snippet do not take in what the user types into them. Typing into an empty place, or at the start or end of a filled one, leaves the text outside it. Places must widen with typing so the caret stays inside and mirrors can be kept in step.

Today every MovingRange keeps text typed at its edges outside itself. A collapsed range moves on like a caret. That suits marks and spans that should stay put around their content. It is wrong for a tab stop, though, because what the user types at an empty place is exactly what the place should hold. The expander needs a place's extent to be right so it can copy the typed text to mirrors. I do not want to change the default, since other owners of ranges, and callers of the static follow for older copies of the page, probably rely on the present behaviour. So I am making the edge behaviour a per-range choice. It is given at construction, stored as m_edges, passed through follow with Outside as the default, and handed on by Page::noteEdit for each range.

With Inside, text added at a position moves the start only when the start lies strictly past that position. It moves the end when the end is at or past it. That means a collapsed range at the position keeps its start and grows its end over the new text. Removals behave the same for both kinds. The constructor initialises m_edges before m_page, which matches the order the members are declared in.

Tests should pin these cases:
- An Inside range collapsed at position p, with text inserted at p, covers the new text.
- An Inside range with text typed at its start or its end widens to include it.
- An Inside range with text inserted strictly before it shifts whole.
- Outside ranges behave exactly as they do now.